Bar warnings and mesh warnings each format a point's coordinates as "(x, y)" through their own private helper, and the two copies are identical. They have to stay in step by hand, or the same position could read differently depending on which check reports it. The wanted outcome is one shared way to print a point, used by every warning, with the message text unchanged.

The bar checks in CheckBars name a point three times: the position of a bar outside the section, the decimal-point hint for the written coordinates, and the position of a bar that sticks out of the concrete. Each of these calls a file-local At(Point), which casts x and y to float, runs them through Show, and wraps them as "(x, y)". The mesh checks in CheckMesh hold a byte-for-byte copy of that helper for the unused-node and twin-node warnings. Two anonymous-namespace copies can only drift apart. The header that declares MeshFacts, Bar and Point is the one place both check files already include, so I declare ShowPoint(Point) there, next to the structs. I define it beside Show, which it builds on, and delete both At copies.

Renaming only one file's helper would leave the duplication in place, and an inline function in the header would push Show's dependencies into it. I keep the float cast, so the printed digits stay the shortest text for the float value, as before. The output must not change. A test should feed a bar lying outside the section and a bar written without a decimal point, and check that the warnings still read, for example, "(12.5, 40)" with the same separators. The mesh warnings for an unused node and a twin node should keep their text as well.